The program has no way to tell the operator that a measurement was stopped on purpose. It also gives no explanation when the new power sweep is given bad settings: a frequency outside 20 Hz to 100 kHz, a stop THD+N outside its range, a bad maximum power, or a bad load. Each case needs a clear message so the operator knows why the test stopped and what to fix.

The noticeText switch turns each NoticeId into its message text and an optional caption. It already covers cases like ImpossibleReading, NothingMeasured and HistoryNotRecorded. The enum now gains Stopped and four power-sweep validation ids: PowerFrequency, PowerStopThd, PowerMaximum and PowerLoad. Each one needs a case here, or it has no text at all. I'll place Stopped after ImpossibleReading and the power ids after NothingMeasured. Stopped gets a plain "Stopped." because the enum comment says it is told to the operator but never shown as a failure. The validation texts state the accepted range and end with "- aborting test.", matching ImpossibleReading.

None of these need the first or second fields, and all take std::nullopt rather than blankCaption. The ranges in the texts have to match the enum comments: 20 Hz to 100 kHz, above 0 and at most 100 %, above 0 W or empty for none, and above 0 ohms. Whoever validates these settings should be checked to confirm it uses the same bounds. A test should check that each new id produces its text, and in particular that stopping a sweep shows no failure box.